Each form's page elements are built by the runtime in code and inserted hidden, so the page holds nothing of the form until script runs, and the markup cannot be written or styled as ordinary HTML. The form's markup should already be in the page, with the runtime only finding its controls, lines and menu entries and wiring them up. A form not yet shown should stay present but inert rather than hidden. When a form goes away, it should leave the page together with the landmark that surrounds it.

Right now the Form constructor calls buildForm, which creates the window element with every control, line and menu entry and puts it into the page hidden. On failure it calls destroyForm and rethrows, and the destructor calls destroyForm too. fitToScreen returns early while impl.window's "hidden" is true. Widths and lefts are set through dom::cssPixels, which formats twips over 15 as CSS pixels. The wiring also hands each button and menu entry its own listener number.

I will turn building into binding. The constructor calls bindForm, which finds the existing elements and listens to them, and the failure path calls unbindForm. Since the runtime no longer creates the form, unbinding alone leaves the markup behind. So the destructor unbinds and then removes impl_->landmark. The landmark may be undefined or null, so I only call remove when it is actually there. Hiding becomes inertness: show() now sets "inert" to false, so fitToScreen must test "inert" to stay consistent. Otherwise a bound but unshown form would be zoomed and fitted, or a shown one skipped.

cssPixels is no longer dom-specific, so it moves into its own header and leaves the dom namespace. The calls in sizeClientArea, setLeft and setWidth drop the qualifier, and the value should still be 15 twips per CSS pixel. Elsewhere, click and menu listeners now carry the form number plus the event, and menu views point at bound objects. The binding code and the page markup both still need a look to confirm they match. Tests should pin down three things: an inert form is skipped by fitToScreen, destroying a form removes its landmark and tolerates a missing one, and widths and lefts still come out as twips divided by 15 in px.